The soak test drives the real main window through thousands of random user actions while the catalogue server stops and starts. It never touches the quote book, which the program now has: saving the current quote with Ctrl+B, opening a saved quote back into the windows, revising it, and searching for it. The random walk should exercise these actions as well. After each one it should check that nothing saved ever goes missing or changes, that an opened quote comes back with the lines it was saved with, and that a search finds the quote by its number.

Today the soak test sets up a MainWindow and walks randomly. Most actions are list clicks, some are key presses, some switch pages, some open the editor or the information window, and some toggle the server. After every action it checks invariants. No QuoteBook exists in the test, so the main window's book link is never set, and none of the book's paths run under the AddressSanitizer build: the Ctrl+B save dialog, QuoteOpener restoring choices, and revisions. The main window gains setQuoteBook, and the link starts only after the first paint. I want those paths in the walk, because that is where the program's timing and the server outages meet.

In initTestCase I create a QuoteBook backed by a sqlite file inside the temporary save folder, built with bookSettingsFrom, and hand it to the window. cleanupTestCase then has to delete any open book window and reset the book after the main window is gone. The MainWindow holds a raw pointer, so the book must outlive the window.

The walk gets a small slice for book actions, kind below 0.04, ahead of the list clicks. That keeps the existing mix mostly as it was. bookAction splits on r[1] into four outcomes: save, open, revise, or search. checkBook runs after every book action.

Saving goes the way a user does it. I press Ctrl+B on the active window and look for a visible SaveToBookDialog. The information window probably does not take the key, so if no dialog appears I call link->saveToBook() directly instead of reporting a false fault. If a dialog still does not appear, that is a violation. I fill the phone box, save, and record the dialog's outcome id together with the lines the link held at that moment. The same id saved again, such as a draft changed in place, overwrites the entry in m_saved. A new id is appended to m_savedOrder. If the current quote is empty I skip the save altogether.

Opening picks an id by index. The index is clamped with std::min, because a pick value near 1 would otherwise run one past the end. For a revision I ask the book for revise(id) and record the new record's lines under its new id. Then I call openRecord on the link and wait on a QSignalSpy of quoteOpened, using the existing list limit. Opening replaces every typed value, so m_typed has to be cleared, or checkEditorAfterTick would report the quote's own values as lost typing. Opening can also open the editor. So I split the tail of openEditor into editorOpened, which the open path calls when a new editor appears; that hooks the tick timer the same way.

Comparing lines needs care. Lists fold brand case, so I compare through linesText. It builds a string from each non-empty line's model, cost, warranty, quantity and retail, in canonical category order. After an open, the link's current lines must match the record. checkBook asserts that every saved id still resolves and still holds the lines it was saved with, which pins down that nothing saved is lost or rewritten by later drafts or revisions. searchBook queries by the record's number and requires that the id appears in the first 500 rows.